The host-control tests for the meeting window are hard to read and tightly bound to the window's old layout. They send control messages as bare numbers (1, 9, 803, 804) and chat messages as type 0. They also reach straight into the page for its buttons and for internal microphone and alert state. Now that the window is split into a widget layer and an own-device part, these tests should follow that structure. Each control event and message type should read by name. Every expected outcome, including toasts, button states, reports and held closes, must stay exactly as before.

Today each host-control test builds its control messages with raw integers. A value of 1 means a microphone command, 9 the allow-open-mic switch, 803 the camera command and 804 the allow-open-camera switch. The chat message in the held-close test sets `chat.type = 0`. The assertions and clicks go straight to flat members of the page: `page->microphoneBtn`, `page->cameraBtn`, `page->tempIsMicOn` and `page->alertShow`. Anyone reading `controlMessage(803, micData("-1", 0))` has to know the protocol table to see that it means "close every camera".

The dispatch window is being restructured. Its widgets now sit behind a `ui` member, and the state for the user's own microphone and camera moves into a part reached through `ownDevices()`. The control events and message types get names, probably `Event::Microphone`, `Event::AllowOpenMic`, `Event::Camera`, `Event::AllowOpenCamera` and `MeetingMessageType::Chat`. Once the flat members are gone these tests no longer compile, so they have to follow the new paths: `page->ui->microphoneBtn`, `page->ui->cameraBtn`, `page->ownDevices().tempIsMicOn` and `page->ownDevices().alertShow`.

I could keep forwarding accessors on the page so the tests stay untouched. That would keep the flat surface the split is meant to remove, and the tests would go on hiding which part owns which state. The named events matter more than style. A wrong code written as a name is much easier to spot in review than a stray 803, and any code that no longer exists fails to build instead of being sent silently. `IMMessage::type` is still an integer field, so the chat type goes in as `qint64(MeetingMessageType::Chat)`.

The main risk is a silent change of meaning. Each named value must equal the number it replaces: Microphone 1, AllowOpenMic 9, Camera 803, AllowOpenCamera 804, and Chat 0. I still need to check the enum definitions for that. The `controlMessage` helper in the shared test support probably now takes the event type rather than an int, and that needs a look as well. In this file the tests only read `tempIsMicOn` and `alertShow` through `ownDevices()`. The one write is to the button itself, `page->ui->microphoneBtn->setState(1)`, followed by `openOrCloseMicrophone`. So nothing here depends on `ownDevices()` handing back mutable state.

The same move touches the other dispatch-window test files. The messages tests switch their server-notice and ring types and their control events to names. One of them used to set `tempIsMicOn` directly to fake a held close. It now has to produce that state properly, by sending a close-all through `controlMicWithData` with the everyone peer id from `MeetingHostControlRules`. The own-devices and window-build tests move to `page->ui->...` as well. Some receive calls grow long with the named events, so the formatter wraps them.

The assertions themselves stay exactly as they are, and that is the point. After a close-all the microphone is off, the button is in state 0, and the toast reads 主持人关闭了全员麦克风. The sending host keeps its microphone, whether its number arrives plain or encrypted. A close that arrives while joining is held in `tempIsMicOn`, applied once in the room, and wins over an open under way without any micStatus report. A second open request is ignored while the first dialog is up. The allow flags set `micAllowStatus` and `cameraAllowStatus`, and targeted closes show their own texts. If all of these still pass after the rename, the split has kept the window's behaviour.